Reporting the chosen settings folder and whether it is per-user is tied to the Win32 services class. Other platforms' views should report the folder their launch chose in the same way, without copying that code into every platform's services.

Today Win32Services takes a SettingsFolder in its constructor, keeps its path and perUser flag in private members, and overrides ProgramFolder and PerUserSettings from Services to return them. None of that is specific to Windows. It sits beside clipboard ownership, Beep, the time text and Version, so any other platform's services would have to repeat it. I'll move it into the settings folder header as a small class, derived from Services, that takes the SettingsFolder and implements only those two overrides. Win32Services can then derive from it and inherit its constructor with a using-declaration. It keeps its Windows-only overrides and clipboardOwner_.

Putting it next to ChooseSettingsFolder means this header now has to include the services header. Win32Services then gets that include through the settings header, so it no longer needs its own. The class leaves the other Services methods abstract, so every platform still has to supply them. A test should build a services object from a SettingsFolder and check that ProgramFolder returns its path and PerUserSettings returns its perUser flag, for both values of the flag. Other platforms' services probably need a look to see whether they should switch over too.